When an update is killed after some files have already been moved into the game folder, but before the apply record is written again, the retry downloads those files again. Their installed copies already have the new digest, so the download is wasted bandwidth and time. A retry should fetch only the files whose installed copy differs from the target version.

Today SkipAppliedFiles reads the apply record and, when it matches the version, erases the record's fileList from the update map. The record only counts files up to its last write. Anything moved in after that write but before the kill is still listed as needing an update, so the retry fetches it again. To fix this I drop, from whatever is left in the map, every entry whose installed file already has the target md5. I can't just trust that a file exists or has the right size. The test should write a same-size ZEMA.exe with one byte flipped, and that file must still be updated. The check goes in this order: resolve the path with ResolveMapPath, get the file's stamp, compare its size with the entry's size, and only when the size matches ask the HashCache for the md5 and compare that.

Going through the hash cache means files that haven't changed since they were last hashed don't get read again. I load the cache from the base directory first and save it afterwards so newly computed hashes are kept. The entry's size is signed and the stamp's size is unsigned, so the comparison needs a cast. Erasing while iterating needs the erase-or-next form. The header needs a declaration. The test should show that a file moved in but missing from the record (added.bin) gets no request, and that the final folder matches the second build.